When the login dialog opens with a stored e-mail address but no stored password, the keyboard starts in the address field. The user has to move to the password field before typing. The dialog should open with the keyboard in the first field still left to fill.

The constructor of LoginWidgetClientLogin sets up the form, wires the crash-report label to its checkbox, and starts the spinner. It never chooses where focus goes, so the keyboard probably lands on whatever widget is first in the tab order, ui_screenName. That is fine when no address is stored, and also when both address and password are stored, since the user only confirms. It is wrong when _savedUserName is known and _hasSavedPassword is false, because the only thing left to type is the password. I think the narrow fix is to call setFocus with Qt::OtherFocusReason on ui_accountPassword in that one case. Reordering the tab chain would also change focus in the other two cases, where the current behaviour is right.

A test should open the dialog once for each of three stored states: nothing stored, an address without a password, and both. For each, it activates the window and checks the object name of the focused widget. Only the middle case should give ui_accountPassword. The Retry path already puts focus in the password field with its text selected, and this change should leave that alone.